Today the updater learns only "succeeded" or "not" from running an installer, whether it is setup.exe applying a patch or a full installer package. It cannot tell an installer that never started from one that ran and failed, or from one still running past its time limit. The caller needs that distinction. It should fall back to the full package only when a patch really failed, and it should keep the downloaded package on disk when an installer may still be reading it. Installers that cannot be launched should also be logged with the Windows error, so failures can be diagnosed.

RunInstaller currently calls RunProcessAndWait with CREATE_NO_WINDOW and VELMAR_INSTALLER_TIME_LIMIT_MS. It logs InstallerTimeLimit when the process started but did not end and the error is WAIT_TIMEOUT, and otherwise returns true only for an ended process with exit code 0. Several cases collapse into false: a launch failure, a timeout, a nonzero exit, and RunFullInstaller's early return when installPath is empty or missing. The driver now fetches and installs each package with per-kind handling. It has to know whether a patch ran and failed, which the full package can mend, and whether the installer is still running, in which case the package file must be left for later and not deleted under it.

So I am replacing the bool with an InstallerResult that has four outcomes: NotStarted, StillRunning, Succeeded and Failed. I could have the caller inspect the ProcessRun itself, but that would spread process details into the driver. A small enum keeps RunInstaller the single place that interprets the run. The not-started case is checked first and logs InstallerNotStarted with the program and run.error. Because that branch returns early, the timeout check no longer needs run.started. Anything that ended with a nonzero exit, or did not end for a reason other than the time limit, maps to Failed. RunFullInstaller's missing-path guard becomes NotStarted, because nothing ran. That matters: a patch that never started must not count as mendable. The header declarations and every caller of RunPatchArchiveFile and RunFullInstaller have to switch to the new type. Boolean tests of the old result would be wrong now, so they need a look.

Tests should pin down each mapping. A missing executable gives NotStarted and logs the Windows error. An exit code of 0 gives Succeeded and a nonzero exit gives Failed. A process outliving the limit gives StillRunning. An empty or missing installPath gives NotStarted.